Code generation slows down badly on scripts with many variables, large message types or long arrays. Every elementary field met in a check or dump looks up its FORMAT by path, and it does so again and again. The lookup is cached, but that cache is thrown away whenever it fills. Each field also copies its whole item just to attach a format code. The member walk adds another layer of cost by calling through a type-erased callback for every member. Generated programs must stay byte-for-byte the same, including the display bases that field FORMATs select, but the walk needs to scale with the size of the script.

Today `walkElementary` calls `withFieldFormat` for every named field. That function always copies the `VarItem`, and when the item has no code of its own and the path has no `[`, it asks `fieldFormatCode`. That in turn looks the path up in `fieldFormats_`, falls back to `script::formatOf(path)`, and stores the answer. Once `kFieldFormatsKept` entries are held, the map is cleared. With many distinct paths, the cache keeps emptying and each miss costs a full `formatOf` call. The lookup is also done in modes that never write a display base. `forEachMember` takes a `std::function`, so every member visit pays for an indirect call.

Most variables have no FORMAT at all, so I want to narrow the search before the walk starts rather than memoise every path. `script::formatOf(path)` without a scope matches a path against the globally registered formats with blanks ignored, and a match forces the same first name. Every path of a walk starts with its root's name. So I can read the global formats once through a new `script::globalFormats()` and group them by first name in `readFieldFormats`. In `walkRoot` I pick the list for the root's first name. For a typical variable that list is absent or tiny, and a linear scan of it is cheaper than hashing or a global lookup. A root without a name of its own gets the full list, which keeps it correct. Init and Compare walks write no display base, so they get no list and skip the lookup entirely.

Matching has to keep `formatOf`'s semantics. I strip blanks from the path only when it contains any, and compare the result with the stored format path. I still need to confirm that registered variable paths are stored without blanks. If they are not, the stored side needs compacting too. `firstNameOf` skips blanks and stops at the first non-word character, with `_` and `$` counted as word characters, so a root like "msg.f" and a format like "msg . f" both file under "msg". Precedence stays as it is: an item's own `formatCode` of 0 or more wins, and a path containing `[` takes no field format. When the resulting code equals the item's, I write the item itself and make no copy.

`readFieldFormats` must run after all FORMATs are registered and before the first walk, so its call site in the writer's setup needs placing and checking. Nothing else may depend on `fieldFormats_`, which goes away. `formatCodeAt` and `fieldFormatCode` become const.

For the member walk, I turn `forEachMember` into a template over the visitor so the lambdas inline. That means its body has to live where the walks instantiate it. I move it, with `isElementary` and `isField`, into this file and drop them from the one that held them. The header then no longer needs `std::function` for it. Its behaviour stays as it is, including the OTHERS gaps taken from `script::freeIndexRanges` when the dimension is known.

Tests should compare generated output before and after on scripts with FORMATs on nested fields, on paths written with blanks, and on fields below an index, which must stay unformatted. They should cover a walk whose root has no name, and show that Init and Compare output does not change. They should check a variable whose name is a prefix of another's, so that "ab" does not pick up formats of "abc". A script with many variables and few formats should also generate noticeably faster.